In the report designer, an expression field that names a column its view doesn't have (for example "Venda.Clientex") is accepted as valid. The expression editor and the property panel say "Expressão válida", the page marks nothing, and the template saves without a word. The mistake only shows up later, when a real sale prints with a broken receipt. The editor and panel should flag unknown names in red and offer the nearest real name. The page should mark the field. Saving should first try the template against the latest matching sale, and if that fails, ask before storing, with "Não" as the default.

Right now both the property panel's checkExpression and the expression editor only run the report's own parser. The panel comment says it outright: names of views and parameters are checked when the report is saved. So "Venda.Clientex" parses fine and shows green. DesignerPlacement::problems looks only at width, overlap and parse errors, so nothing gets marked on the page either. The only safety net is at save, and even there a broken name in a template that prints for a document kind isn't proven against real data.

The names belong to the report's views and parameters, and the window already collects those through expressionSources. I'll build a TemplateCheck::Names from them once and cache it on the window with checkedNames(). Running the views on every keystroke would be expensive. The cache gets dropped when dataViews or parameters change, and redrawing the markers is debounced on a timer so the views only run again after typing pauses. The canvas and the panel get the names through a callback instead of a copy, so each read sees the current cache. The editor dialog builds its own Names from the sources it's handed.

For the page, problems() takes an optional Names pointer. A null pointer keeps the old behaviour, so other callers don't change. When names are given, it collects each unknown name per element. The summary reports "1 nome desconhecido" or a plural count, and describe adds "Nome desconhecido: …". Case shouldn't matter: "VENDA.cliente" has to resolve to Venda.Cliente. A column that exists only in another view should be flagged on the view it was written against, with the right one suggested. Once the text is fixed, the problem has to clear.

At save, proveForSave first builds a PreparedReport. If the template's item has document kinds, it lays the template out against the latest sale of that kind. Otherwise it falls back to the names check. Any failure turns into a question that ends in "Salvar mesmo assim?" and names the document ("Venda nº …") and the expression. Unlike the earlier work-in-progress question, the default has to be "Não", and Escape also means no. That changes an existing test, expressionCheckedAsTyped. It now has to answer "Sim" explicitly, which is choice 0, before save succeeds.

Edge cases: a view that's unavailable is marked as such in Names, so its columns probably shouldn't be reported as unknown. A failed save must leave the window modified and the stored bytes untouched. Closing then goes through "Gravar", which asks again, and Escape at that question has to keep the window open, still unsaved.

Tests. One test uses the shipped "1_1" receipt. It types the bad expression in the editor through the runner and checks the exact red message with its suggestion. Then it checks the panel text, the canvas item's problem, and the summary count. Then the case-insensitive match and the cross-view suggestion, and finally that the fix clears everything. A data-driven save test covers four cases: a good expression saves with no question; a bad one with the default answer, with Escape, and with "Sim". For each it checks the returned result, how many questions were asked and, when one was, its contents, the modified flag, and whether the stored template bytes changed. The unsaved cases also go through the close path described above.